The attribute value getter and the element text getter each duplicate the same lazy "build the string on first call and publish it" logic through their own private helper. This leaves two copies to keep in step. One shared behaviour is wanted, so a fix to one reaches both.

Today CXmlAttribute::GetValue and CXmlElement::GetText follow the same path. Each loads its atomic string pointer with acquire ordering and returns it if it is set. If the length is zero it returns CNamePool::Empty(). Otherwise it calls a private helper, MakeValueString or MakeTextString, which allocates a std::wstring from the raw units and hands it to Publish. Those two helpers differ only in which members they read. They also sit in the header as declarations for no reason beyond this.

I want one free helper in the source file's anonymous namespace, next to Publish. It takes the atomic slot, the unit pointer and the length, and both getters forward to it. That lets me drop both private declarations from the header. The zero-length case must still return the shared empty string without allocating, and a string that is already published must still be returned as is. Tests should check that empty values and text give the pooled empty string, that repeated calls return the same object, and that concurrent first calls agree on one string.